The blueprint table that `topics --blueprint` reads has to have the exact first line "topic,questions,per_run,at_least". The questions column is printed for reference but never read, so a hand-written table without it is rejected. Tables whose columns come in another order are rejected as well. The table should be read by its column names instead, so users can leave out questions or reorder the columns. The error for a bad first line should say that it has to name those columns.

Right now the blueprint reader accepts only one exact header. Any other first line is a Header problem on line 1, and the CLI reports it as "the first line is not \"topic,questions,per_run,at_least\"". Since questions is never read, requiring it only gets in the way. I'll read the header as a list of column names and map each name to a position. topic, per_run and at_least must each appear exactly once. questions is optional. The columns may come in any order. A header with a repeated name such as per_run twice, or with an unknown name such as notes, should still be a Header problem. Each row then has to have as many fields as the header has columns, so four fields under a three-column header is a Fields problem, not a silent shift.

The CLI message changes to "the first line does not name the columns \"topic,questions,per_run,at_least\"", and the existing "no header" case has to expect that text. In the command test I'll add a table without the questions column, "topic,per_run,at_least" with the rows Geo,2,1 and Space/Stars,1,. Writing it should give kWritten, with rules {2,1,Geo} and {1,none,Space/Stars} on disk. The empty at_least field should still mean no minimum.